The database search returns nothing for the star class when the kind is the primary star catalogue or the Tycho-2 annex. Only user stars are searched, and every other star kind ends the search at once. Users cannot find catalogue stars by designation, colour, proper motion, photometry, radial velocity or distance. Those kinds need to return matches under the same criteria the other scanners honour. A Struve or ADS designation filter should also find stars whose name comes from their double-star system, not only from the star record itself.

Today NextDatabaseMatch handles only kSearchUserStars in the star class and returns kSearchDone for every other star kind, so the primary stars (kind 0) and the Tycho-2 annex (kind 1) never produce a match. The header declares scanners for galaxies, quasars, comets and other classes, but none for catalogue stars. I am adding one entry point, NextStarSearchMatch, that covers both kinds, and the dispatcher will route kSearchPrimaryStars and kSearchTychoAnnex to it. The two catalogues probably share the star record layout, so one scanner that follows the shared scanning pattern seems better than two.

I am keeping the star-specific tests as separate functions instead of inlining them in the scanner, so tests and possibly other scanners can call them. PassesDesignationFilter returns 1 when the filter is off or the star carries a designation of a chosen kind. Struve and ADS are the awkward kinds: they also live in the double-star catalogue, not only on the star. I am giving them named constants, kStarDesignationStruve as 13 and kStarDesignationAds as 14, and adding a lookUpDoubles switch so a caller can skip the lookup. PairHasStruveOrAds decides this per pair. ADS counts only when adsOfPair is set, because the system's ADS number is stored with its first pair. Struve matches on a discoverer code containing "STF". I only need forward declarations of StarCatalogRecord and DoubleStarComponent in the header. PassesReferenceDataLimits gathers the colour, proper-motion, photometry, radial-velocity and distance limits.

The edge cases to cover are a star with no double-star system, a system whose later pairs lack the ADS number, and stars that are missing reference data. I still need to check how that last case should behave against the limits. Tests should pin down that kinds 0 and 1 now return matches, that Struve and ADS filtering works with and without the lookup, and that the limits include and exclude stars correctly. The catalogue tests now build on BuiltCataloguesTest, which probably takes over the reference-folder setup.